While a library of games is being read, the status line's busy indicator keeps animating. That forces the window to repaint continuously for the whole read, which can be long for big libraries. Instead, the status line should show real progress: the count read out of the total, as the text "读取对局信息 n/total", plus a bar that moves only when an answer arrives. Nothing in the status bar should animate.

The "st-work" element in the status line appears while rows are being read and hides once every row is answered; an existing test already checks that it goes back to idle. What it shows during the work is probably a running animation, so the compositor keeps painting for the whole read. The fix is to make it reflect real progress: text like "读取对局信息 2/200" and a fill element, a child i inside ".st-progress", whose width is set inline as the done/total percentage. It should update only when answers come in. Swapping in a slower animation would not help, because anything that keeps moving still repaints.

I need to round the width so 2 of 200 gives exactly "1%". I also need to check the stylesheet for a keyframe or transition on the status bar and drop it, because a width transition would itself be an animation. The test should hold the fake backend and release two answers. Then it checks the text, the inline width, that document.getAnimations() finds nothing inside ".statusbar", and that the indicator hides once everything is ok.